The comparator test that checks for a strict weak ordering builds its cells from a seeded random generator. Which value kinds and values end up side by side depends on that generator, so some combinations may never be compared. The draws may also differ between standard libraries. I want that check to be deterministic: it should put every kind of cell (null, NaN, integer, half-integer and whole double, numeric text, unsigned, bool) next to every small value. It should also stay compact and readable like the rest of the suite. The sorter's binary search relies on this ordering holding for any mix of cells.

Today the ordering test seeds `std::mt19937` with 11. It draws 80 cells, choosing the kind with a `uniform_int_distribution` over 0..7 and the value over -3..3, and then checks the four properties over every triple. The checks are sound, but the input is a sample. With 80 draws over 8 kinds and 7 values, nothing guarantees that, say, the text "-2" and an unsigned 2 both appear, or that a bool sits next to the int and double of the same magnitude. Also, `uniform_int_distribution`'s algorithm is probably not fixed across standard library implementations, so the same seed could give different cells on different platforms. A failure seen on one machine might then not reproduce on another.

The fix I prefer is to enumerate instead of sample. For each n from -3 to 3 I append all eight kinds: a null, n as int, n + 0.5, double(n), `QString::number(n)`, the unsigned absolute value, the bool n > 0, and a NaN. That gives 56 cells, fewer than the current 80, so the cubic loop gets cheaper while covering strictly more pairings. I could raise the draw count or try several seeds, but that only makes gaps less likely; enumeration closes them and removes the need for `<random>` in this file.

Some edge cases come along for free. Null and NaN each appear seven times, which exercises equivalence between identical values rather than only between distinct ones. n = 0 produces int 0, double 0.0, unsigned 0, bool false and text "0" together, which is where cross-type equality is most delicate. Negative n produces an unsigned positive, so unsigned and signed values of the same magnitude but opposite sign meet as well.

The loop body keeps its assertions: irreflexivity via `lessThan(a, a)`, asymmetry, transitivity of `lessThan`, and transitivity of equivalence checked against `compare(a, c) == 0`. The flag for a and b being equivalent does not depend on c, so I compute it once per pair, outside the innermost loop. The equivalence check for b and c can be folded into the condition itself. The explanatory comment moves onto that assertion.

In the earlier ranking test, the per-element comments on the two 2^53 entries make the list ragged. A single comment above the list says the same thing: 2^53 and 2^53 + 1 are equal as doubles but not as numbers. The neighbouring test files are being tightened in the same spirit, but this file needs only these edits. What the test must pin down stays the same: a strict weak ordering over any mix of these cell kinds, with equivalence agreeing with `compare`.